When an export that replaces several files together is interrupted, the tidy-up that follows its record can delete a file the user owns. This happens when the record says a file was new (there was no older copy), its temporary is gone, and a file of that name is now present. The file may have come from somewhere else, or the record may have been cut short before anything was renamed. The tidy-up should remove only the file the export itself placed there. Records left by another user should also keep their listed files safe from clean-up.

Today `CommitTogether` writes a record listing, for each file, its final name, its temporary name and its backup name, with "-" when there was no older file. After a crash, `settleRecord` reads the record and, when no running program holds it, calls `putBack`. `putBack` walks the entries newest first and skips any whose temporary still exists. For an entry with a backup, it renames the backup over the name. For an entry without one, it unlinks whatever regular file stands under the name. That last step is the trouble. "Temporary gone, no backup" is read as "the new file was put in place", but the name might hold something else: a file the user created later, or a file that was there all along in a record naming a temporary that never existed. In both cases the user's file is deleted.

What the recovery needs is a way to recognise its own file under the final name. The temporary is renamed onto the final name, and a rename keeps the inode. So I take the inode of the temporary with `fstatat(..., AT_SYMLINK_NOFOLLOW)` right after it is written and before `keepAside` and the record write. I store it in `PlacedFile` and write it as a fourth field on each record line. `readRecord` then requires four fields and parses the number into `RecordEntry::inode`. `isRegularFile` gets an optional inode that must match when it is non-zero. In `putBack`, a file that was new is unlinked only when the entry carries a non-zero inode and the file under the name has it. If `fstatat` fails, the inode stays 0 and the file is left alone. A stray new file is a far smaller harm than a lost one.

I considered other signals, such as comparing sizes, modification times or content, or keeping only the ordering of the record. Size and time are weak, and content would mean hashing large photos. The inode is exact for the window that matters, and it costs one stat. It can in principle be reused after the file is deleted, but only if something else recreates a file in that same name slot with that number. I accept that.

Raising the field count changes the format. A three-field record from before now fails parsing, and `readRecord` returns an empty list. That is probably the conservative outcome: nothing is put back from it, and the record itself probably goes through the usual path, though I should check what `settleRecord` does with an empty result. I also tighten `settleRecord`. Before, a record owned by another user was skipped outright, so its temporaries and backups were left unprotected, and a later clean-up might remove them. Now a record that is held or foreign is still not followed, but its temporary and backup names are added to `inUse`. The comments above `putBack` and `settleRecord` need rewording to say this.

A cut-short record is an edge case worth naming. If the kill lands while the record is being written, the text may lack its end line. I expect `readRecord` to reject it and leave the user's files as they were. The temporary names in it are probably still swept as stale.

For tests, the existing "killed between the renames" test gets a case where there was no photo before. After the tidy-up the photo must be missing and the old sheet must be back. A new test feeds two records directly: one truncated before its end marker, and one complete record whose inodes (1 and 2) do not match the files present. In both, the user's photo and sheet must stay untouched, and the record and the marked temporaries must be gone afterwards.